The main window decides which commands are working from a hand-kept list of names that is separate from the code that wires each command. Anything wired but missing from that list stays disabled. Anything named outside the expected patterns, or any tool button not listed by hand, is missed. I am about to wire several more areas of the window (editing, search, clipboard modes, backups, printing, file selection, filters), each kept on its own. Every command that is wired should work, and every designed command or tool button that is not wired should show as unavailable, with no central list to keep in step.

Today `connectCommands` uses a local lambda that takes a `CommandBinding` of menu item, tool button and shortcut-menu entry. It looks each one up on `commands_` and connects it to the handler. Separately, `markUnbuiltCommands` holds a static `QSet` of every name that counts as built. It walks all `QAction` children whose names end in "Mnu" or "PopItem", skips the ones that own a submenu, and marks the rest unavailable unless they are in the set. It then marks six named speed buttons unavailable by hand. So each command's name is written in two places, and nothing ties them together.

That split is the real problem once the window grows. If I wire clipboard, search, printing and the other areas in files of their own, each of those files would also have to edit the central set and, for buttons, the hand list. Forgetting one leaves a working command greyed out, or leaves a dead button clickable. The suffix check is also narrower than the designed names: items ending in "Menu", "Mmu" or "MnuItem" are never caught. The button check only covers the six listed names, not every "SpdBtn".

So the record of what is built belongs to the command switch. It should be written at the moment a command is connected. I make `connectCommands`' lambda a thin forward to a `bind` on `commands_` that does the connecting and also records the names as built. The view toggles call `markBuilt` on the items they make checkable, since they connect without `bind`. The sweep over unwired names moves into `CommandSwitch::disableUnbuilt`. It covers the wider set of suffixes and every tool button whose name ends in "SpdBtn", and it skips anything recorded as built. `markUnbuiltCommands` shrinks to that call plus the explicit `RunMnu` disable. The sweep skips items that own a menu, so that disable is still needed. I considered keeping the set and letting each area add to it, but that is the same duplication spread wider.

Each area gets its own `connect…Commands` method, called from the constructor in a fixed order before `markUnbuiltCommands`. That order matters: the sweep must run after every binding, including `connectViewToggles`. The constructor already calls `markUnbuiltCommands` last. Cut, copy and paste leave `connectCommands`. They belong in the clipboard area, where they can go through `ClipCut`, `ClipCopy` and `ClipPaste` so the clipboard mode applies from menu, button and popup alike. `ViewShowClipMnu` was in the old set, so I still need to check that something binds it now. Otherwise it turns unavailable. The filters area has nothing to wire yet, so its method stays empty and its items stay unavailable.

Edge cases: a button bound without a menu item must still be recorded, or the sweep disables it. Names matching none of the suffixes are left alone, as before. Items owning a submenu are never touched. The explicit list used to disable the print, find, search-again, replace, view and execute buttons. They now stay disabled only as long as no area binds them, and once an area binds one it becomes live with no further edit.

A test should build the main window offscreen and check a few things. Every name passed to `bind` or toggled is enabled. A designed item with each suffix, and an unbound "SpdBtn", is unavailable. `RunMnu` starts disabled. Cut triggered from the menu, the tool button and the popup reaches the same handler.